When a compressed image's side file (its block table) is refused, callers of the reader cannot tell why. A table whose size or entries are wrong looks the same to them as a table that could not be read. A table that shrinks during the read is also reported with whatever errno was left over, which can name an unrelated error. I want the reader to report separately that the side file itself is damaged, and to describe a short read plainly. The old "not a compressed image" marker is no longer wanted and should go.

Today ParseSideFile refuses a side file in several places, and every refusal goes through Refuse with an errno. It refuses when a table with a closing offset is under 8 bytes, and when the count derived from the size exceeds the blocks a 99:59:74 disc holds (EFBIG). It also refuses when that count exceeds the data file's bytes, and when an entry's offsets go backwards, its length is 0, its length exceeds twice the raw block length, or the block runs past the end of the data file. After Refuse returns, the caller sees only Error() and Errno(). It cannot tell "the table says something impossible" from "the table could not be read". That distinction matters, because the first is damage in the file and the second is an I/O condition.

The read step has a flaw of its own. A failed ReadFully and a short read (got != tableBytes) share one branch. That branch formats strerror(errno), falling back to EIO only when errno is 0. errno is never cleared before the call, so after a short read, where nothing necessarily failed, the message can carry a stale errno from earlier work. A file that shrank between fstat and the read would then be reported as some unrelated system error.

My plan is to add a small RefuseSideFile helper. It marks the side file as damaged and then delegates to Refuse, with EINVAL as its default errno. The content checks go through it; the count-over-disc-limit check keeps passing EFBIG explicitly. The header gains SideFileDamaged(), which documents that the flag means refusal for what the file says, not a failed read. I prefer this to reusing the errno, because EINVAL is also what the not-compressed refusals in Open use, so the errno alone cannot separate the cases. It also avoids adding a second error channel: Error() and Errno() stay as they are, and the flag is one more fact about the refusal. The header needs cerrno for the default argument.

For the read, I clear errno before ReadFully. When ReadFully fails, it still reports errno or EIO. A short read now gets its own sentence, saying the file shrank to so many bytes from so many while it was read, with EIO. Neither read failure marks the side file damaged, because the table may be fine on the next attempt. I also drop the tableBytes != 0 guard. An empty table without a closing offset yields count 0, so ReadFully is now called with zero bytes. I still need to look at ReadFully to confirm it returns true with got 0 in that case.

NotCompressed() and notCompressed_ go away, together with the two places in Open that set the flag. The restore code reads it into report_.notCompressed and passes the data file into Fail, so that caller needs updating. Probably any other user of NotCompressed does too, which the build will reveal. Any front end that wants to react to a damaged table can now ask SideFileDamaged().

Tests should cover each content refusal: a too-short table, a count over the disc limit with EFBIG, a count over the data file's bytes, backwards offsets, a zero length, an oversized length, and a block past the end. Each should set SideFileDamaged() and the expected errno. A read error and a table that shrinks mid-read should leave the flag false and report EIO, with the shrink message stating both byte counts. A data file that is not compressed should still be refused with EINVAL and the flag false. An empty table without a closing offset should open with zero blocks.